On Windows, writing the locations table to standard output with "-" as the path gives rows ending in CR CR LF, because the rows already end in CR LF. The table should come out byte-for-byte the same as when written to a file.

Today write_table takes stdout for "-" and fopen(path, "wb") for anything else. A named file is opened in binary mode, so the CR LF endings in TABLE_HEADER and the rows go out untouched. On Windows, stdout starts in text mode, and the C runtime turns each LF into CR LF. The rows already carry a CR, so every line ends up with a doubled CR. Unix is unaffected because it has no text mode.

I can't reopen stdout with "wb" the way the file branch works. The direct fix is _setmode(_fileno(stdout), _O_BINARY) before anything is written, behind _WIN32, with fcntl.h and io.h included there only. I won't remove the CR from the rows, since files must keep CR LF. MinGW also defines _WIN32, so the same change covers it; the other file's printf-format attribute is probably a separate MinGW build warning. A test should write to "-" and check that each row ends in exactly one CR LF, matching a table written to a file.